The activity table editor writes the user's edited activities into the program directory, and it also reads them from there. Many installations cannot write to that directory, and a shared install mixes one user's edits with the delivered data. Edits should be kept in the user's own data area, and the delivered table should stay the fallback when the user has no edits. Once a user has changed the table, nothing lets them go back to the delivered activities short of deleting a file by hand. The editor should offer a way to return to the delivered table.

Today `readTable` builds its path from `ActivityTable::pathIn(state.app.ProgramDirectory)`. That resolves to the user's own file in the program directory if it exists, and otherwise to the delivered file. `SaveActivityTable` joins `ProgramDirectory` with `ActivityTable::ownFileName()` and saves there. So user edits and delivered data live side by side in a directory the user may not be allowed to write. The norm and per-kg forms are moving to a `Places` object that separates delivered files from user data, and this form should do the same through `state.app.places`. `pathIn` now takes `Places`. It prefers `places.userData(ownFileName())` and falls back to `places.delivered(...)`.

For saving I call `ActivityTable::saveForUser`, not a path joined in the form. That helper first has to create the user folders with `places.makeFolders()`, because on a fresh account the user-data folder probably does not exist yet. Keeping that in the table module means the form no longer needs `QDir` for this. Reverting works the same way. `revertForUser` deletes the user's own file if it is there and reports failure only when the removal fails. A missing file counts as success, so reverting an untouched table is harmless. After a revert, `pathIn` falls back to the delivered file on its own, so no copy step is needed.

In the form I add a revert button that starts hidden and appears in `UnlockActivityTable` next to the save button, which matches the norm and per-kg forms. `RevertActivityTable` calls the helper and shows any error message. It then blanks every data cell, meaning rows 1 through `MaxActivities` and the three columns, before calling `readTable`. The blanking matters because the user's table may have more rows than the delivered one. I don't want to rely on `readTable` clearing rows it doesn't fill. Row 0 holds the headers, so it is left alone. The button's caption probably comes through the window texts keyed by object name, so the text resources likely need a `ButtonAterstall` entry for this form. That still needs checking.

Tests should cover four things. `pathIn` prefers the user file when it exists and otherwise returns the delivered one. `saveForUser` creates a missing user folder and writes there, leaving the delivered directory untouched. `revertForUser` succeeds when no user file exists and removes the file when one does. After a revert, reading goes back to the delivered contents, and rows beyond the delivered count come back empty.